When a save is killed before its rename, it leaves a hidden temporary file behind, in /etc/instr or in its panels and programs folders. Nothing cleans these up, so they pile up across restarts. Board startup should delete such leftovers and leave every other file exactly as it was.

The laterStartsKeepWhatExists test in the startup tests writes setup files, takes a snapshot of the tree in `before`, then runs PanelStartup::prepareBoard() and waits until the journal has two entries. Today it never checks what happens to the hidden temporaries that an interrupted AtomicFile::write leaves in the setup folders. I plan to plant three of them after the snapshot: one in /etc/instr, one in panels, and one in programs/cc. Their names copy the write's pattern of a dot, the target name, a short suffix, and .tmp. Because they are created after `before`, any later comparison against that snapshot only holds if startup deletes all three.

The new AtomicFile::removeStale in the atomic-file tests is what sets the limits. It removes a regular file whose name matches that real pattern. It keeps ".hidden", "x.tmp", names with an underscore, uppercase or too-long suffix, a symlink and a directory. prepareBoard probably has to call it for each of the three folders. That still needs checking against the final part of the test.